When a large whole number such as 1259000000000000 is turned into text (for example with & or CDbl), it comes out as "1.259E+15" instead of the full digits. Whole amounts should be written out in full, as long as they are held exactly, so displayed and concatenated values keep all their digits.

Right now numberToText always goes through numberText. That caps output at 15 significant digits, and anything beyond that switches to a capital-E exponent. So 123456789012345 prints in full, but a 16-digit whole amount like 1259000000000000 becomes "1.259E+15". For whole amounts that is lossy and surprising. I'd rather not raise the significant-digit cap, because that would also change fractional output such as 0.333333333333333 and 0.3 from 0.1 + 0.2. Instead I'll check for a whole value up front and print it through qint64.

The bound matters. The value has to equal std::trunc(value) and have an absolute value below 9007199254740992, which is 2^53, where a double still holds every integer exactly. Values at or above that bound, such as 1e20, keep going through the old path and still print "1E+20". A non-whole value like 1259000000000000.5 also keeps "1.259E+15". The header comment needs updating to say this. Tests should pin the 16-digit whole case, the near-whole fractional case, and an expression-level case where CDbl(1259000000000000) & '' gives the full digits.